Prescription slot state lives in file-scope globals: the treatment slots, the current slot index and the prescriptions. Every patient session therefore shares one set of slots, and tests must reset them by hand. Each session should own its slots, so that sessions and tests are isolated.

Today PatientSession::openPatient calls the free functions clearAllSlots and setCurrentSlotIndex, and passes only itself to rebuildSlots. All of these act on a file-scope std::array of TreatmentSlot plus the global prescription slots and the global current index. Callers touch the same globals: the main-window command handlers, refreshPatientControls, SelectPatient::accept, and readLoggedPrescription with its bool updateSlot. Because the state is global, test fixtures have to call openPatient("") and setCurrentSlotIndex(0) up front just to get a clean start.

I will give the session a prescriptions_ member that holds the slots and the current index, and expose it through session.prescriptions(). openPatient will clear and reset through that member, and it will hand prescriptions_ to rebuildSlots explicitly. I could have kept the free functions as thin wrappers over some default session, but that would just hide the global again. So readLoggedPrescription will take a PrescriptionSlots pointer, where null means "don't update", rather than a bool. The callers, the fixtures and the code in the other file that previously called the removed free functions all need updating. A test should confirm that a freshly built session starts at slot 0 with every slot undefined, without any manual reset.